A simulated station (set up with qzsim's `station` command) accepts a per-transfer delay, `--delay-us`, but nothing checks that the delay is actually spent in real time. A run of qzupgrade against a station over USB, I2C or the FT232H link should take at least the delay times the number of transfers the board made. That matters because gang runs and timeouts are only realistic when the link is slow. Separately, listing or flashing devices by index on a station must not leave a stray `flash.bin` in the station's top folder, which is not a chip.

The gang end-to-end tests already build stations with RunQzsim("station", …) and drive qzupgrade with chip_dir pointed at the station folder. One test covers flashing by index across USB devices and adapters, and another covers a worker killed mid-run. No test covers `--delay-us`, so a station could accept the option and never wait, and the tests would still pass. Also, the by-index test checks that the boards' customer blocks changed, but it never checks that the station's root folder stays free of a `flash.bin`. I want that pinned, since the root is only the listing's folder and not a chip.

For the delay, I loop over the three links: usb with `-S0x1234`, iic with `-C`, ft232h with `-F`. For each one I build a one-board station with a 30000 µs delay and run `-V`. I turn real_clock on in RunOptions, because the default clock is probably simulated and would make the elapsed time meaningless. `-V` prints "Running FW V1.1.3" and then exits with status 105, a parameter error, which keeps each run short but still makes real transfers.

I don't want to hard-code a transfer count. Instead I read board1/state.txt and look for `usb_transfers N` or `iic_transfers N`, so the bound follows whatever the chip counted. For FT232H I use the open's seven transfers as a floor, since I'm not sure that link records a count in the state file. Then I assert that the elapsed time is at least transfers × 30 ms. If the counter is missing, transfers falls to 0, so EXPECT_GT on transfers reports a missing count instead of passing silently. Each pass removes the station so the next link starts clean.

The simulator side of this probably still needs work. Every transfer should sleep for the delay when real_clock is enabled, and the state file should keep reporting its counters under those names. The `flash.bin` check also depends on the station code not falling back to the root folder as a chip when it enumerates devices.